The sync folder chooser refuses any folder whose path contains a line break, on the grounds that site.ini cannot hold such a path. That limit should no longer decide whether a folder is accepted. The start check should judge a folder only on whether it is an existing local folder belonging to this account.

StartCheckAcceptsOnlyAnExistingLocalFolderOfThisAccount runs through a table of cases. Each case sets profile.cache_dir to a folder and records whether the start check should accept it. One case, "plain/Docs\nsync", expects rejection only because site.ini cannot hold a path with a newline. That ties a storage limit to the chooser's decision. I want the start check to concern itself with the folder alone: it exists, it is local, it is not inside a data folder or another sync folder, and it belongs to this account. Whatever guards the newline should probably live with the code that writes site.ini, and I still need to look at how that side handles it.

I am dropping the newline case rather than flipping it to true. "plain" is probably not a folder of this account, so it would still be rejected for other reasons and would say nothing about newlines. The other cases stay as they are, and their comments line up again now that the longest entry is gone. The chooser-side newline rule has to come out in the implementation as well. Any test of how a newline path round-trips belongs with the site.ini storage code, not in this table.